The CDShowControl methods that handle graph events, close the camera and release interfaces return nothing, and camera-control setting returns a plain int. Callers therefore cannot check the outcome the way DirectShow code normally does. These methods should report an HRESULT, with success reported as S_OK, so the results can be checked consistently.

Right now HandleGraphEvent, CloseCamera and ReleaseInterfaces on CDShowControl are void and only log a line. SetAMCameraControl logs and returns 0 through an int return type. Everything around this is DirectShow, where the convention is to return an HRESULT and test it with SUCCEEDED or FAILED. A void or int signature breaks that convention and gives callers nothing typed to check. The plan is to change all four to return HRESULT. The three that were void will log as before and then return S_OK. SetAMCameraControl already returns 0, and that equals S_OK, so its behaviour stays the same and only its type changes.

The declarations in the class header probably still say void or int and have to be changed to match, or the build will fail. Any override or caller that relies on the old types also needs a look. A test should pin down that each method still logs its existing message and that the result passes SUCCEEDED, in particular that SetAMCameraControl keeps returning 0.